Debian's Audacity cannot show the Velune editor inside its effect dialog. It takes the plug-in's X11 UI and then cannot load suil's wrapper for it, so today users need a bundle that offers only the external UI. The bundle should also offer a GTK 3 UI that GTK 3 hosts can embed directly. That UI has to refuse cleanly, with a clear message, when the host process has no GTK 3 loaded.

The UI module's entry point describes two UIs. One is the X11 UI, embedded and driven by idle. The other is the external UI, driven by its widget's run. Audacity, as a GTK 3 host, picks the X11 UI and fails on the wrapper. I am adding a GTK 3 UI whose widget belongs to the host's toolkit and runs on the host's main loop. Its URI is "#gtkUi", which comes before "#ui" in lilv's URI order, so Audacity meets it before the X11 UI. The GTK and external UIs both create their own widget and drive themselves, so I turn instantiateExternal and externalExtensionData into templates over the UI type. I am not copying them. The lv2info test should check the Gtk3UI class and that the gtkUi URI is listed before the ui URI.

The subtle case is a host of another toolkit that instantiates the GTK UI anyway. The GTK library is probably not linked into the plug-in. The UI should look in the host process for gtk_get_major_version, and if the symbol is missing, return nullptr from instantiate. It should also print one line to stderr: "Olvana Velune: the GTK 3 UI cannot open: the host has no gtk_get_major_version (it has no GTK 3 loaded)". The test binary links no GTK, so it can find the descriptor by URI through lv2ui_descriptor and capture stderr. It then asserts three things: instantiate returns null, the message text is exact, and the host has no children left behind. An Audacity test should open the editor in the dialog twice, the second time resized.